Several failures in the backup tool are currently silent or reported badly. A download that stops short of the expected size, a remote folder that can't be listed, a catalogue that is unusable or cut off mid-line, and a file the user skipped by cancelling all need a clear, translatable message. Without one, users can't tell what happened to their backup history or which files were left out.

The default message table in defaultMessages() maps keys to English strings with placeholders such as %d, %s, %i and %k. It already has strMsgUploadSizeMismatch for uploads whose server-side size is wrong, but it has nothing matching for downloads. It also has no text for a remote listing failure, for the different catalogue problems, or for a file skipped on cancel. The fix is to add entries to this same table instead of hard-coding strings at the call sites, because the table is probably where translations and overrides are looked up. The download message follows the upload wording and its %d/%s/%i placeholders.

The catalogue cases need separate keys because they lead to different actions. An unusable catalogue is set aside under a new name (%k) and a full backup starts a new one. A catalogue that is cut off mid-line is left untouched and nothing is appended to it. There is also a follow-up note saying that the earlier sessions stay readable by the restore. The code that raises these messages, and any translation files, still needs checking, so that each placeholder gets the right argument. A test should confirm that every new key resolves and that each placeholder is substituted.